The FTP uploader keeps two things to itself: the one-time setup of the curl library and the check that a server host is a plain name or address before it goes into a URL. We now want an HTTP download of FSI member data. It needs the same setup and the same host check. Every client that talks to a server should share one library setup for the whole process and one host rule, with no second copy for each client.

Today the FtpUploader constructor guards curl_global_init with a function-local static std::once_flag, so the once-only promise covers only that class. IsPlainHost and its helper IsAsciiAlnum sit in this file's anonymous namespace. IsPlainHost rejects an empty host. It strips brackets only when the text starts with '[', ends with ']' and is longer than two characters. It then allows ASCII letters and digits, '.', '-' and '_', and ':' only inside brackets. The new member download needs exactly this host rule and the same curl setup. If I gave it its own once_flag, two independent guards could both run curl_global_init, and that call should not run twice. So I move the once-only init into one shared InitNetworkClients next to IsPlainHost in a network-client unit, and both constructors call it. IsAsciiAlnum is a general text test that does not depend on locale, so it goes into the text utilities. The <mutex> include leaves this file, and the file includes the two shared headers instead.

The rest of the uploader, including the path encoding, stays as it is. The build probably needs the new network-client source added, which I still have to check. Tests should pin down IsPlainHost unchanged: it accepts ordinary names, dotted addresses and a bracketed IPv6 address, and it rejects an empty host, "[]", an unbracketed colon, and characters such as '/', '@' or a space. A test should also show that building several uploaders and downloaders runs the initialisation once.